The socket control can only speak plain TCP or UDP, so anything that needs an encrypted connection cannot use it. Add TLS as a third protocol choice for both connecting and listening, where data in and out stays plaintext to the user.

Today setProtocol accepts only TcpProtocol and UdpProtocol and throws invalidPropertyValue for anything else. So the first step is to let TlsProtocol through, with the same requireClosed check after it. TLS rides on the TCP paths. Connect and Listen probably pick an SSL socket or server when the protocol is TLS, and Listen and Accept should reject only UDP instead of everything that is not TCP. I would rather reuse the TCP code than build a separate TLS state machine.

A TLS handshake can stall, so there is a timer that enforces the handshake limit. This file now needs QTimer. Close must stop that timer if one exists, before releasing the TCP socket. Otherwise a stale timeout could fire after the user has closed, or after a new connection has opened. A test should close during a pending handshake and check that no timeout error or close event comes later. It should also check that setProtocol rejects values other than 0, 1 and 2.